The backup message dialog shows a fixed, read-only block of text in a plain text box that already fits, yet the box can still show scroll bars. They add nothing and make the dialog look cluttered. The text should show cleanly with no scroll bars at all.

In frmMsgBackUp, Text1 is a QPlainTextEdit. It is read-only, takes no focus, and has a white background with a 10.5pt font. It holds a fixed message built from pieces such as the four-space indent and newline strings. The scroll bar policies are never set, so the widget keeps Qt's default, which shows a bar whenever Qt decides the content might overflow. Line spacing or frame margins can trigger this even when the message visibly fits.

Since the text is fixed and sized to fit, I turn both the horizontal and vertical policies to Qt::ScrollBarAlwaysOff. I prefer this to resizing the widget or changing the font, because the layout and the stylesheet stay as they are. One risk is that a platform font could render wider than expected and clip the text with no way to scroll. The dialog's sizing probably still needs a look on that score. A test can check that both policies on Text1 read back as ScrollBarAlwaysOff.